The manager's tests have grown hard to read. They spell out narration that restates the code, repeat the same set-up in several tests, and carry `using test::...` lines that do nothing inside `gravelkin::test`. One test, the check that a scan never requests a key already in flight or present, overlaps with what the gap-sweep tests can assert directly. I want these tests shorter and easier to scan, with the same guarantees as before. Every rule they protect should still be pinned by some test. Comments should state the rule under test, not retell each step.

The fixture in these manager tests builds a 100-radius planet around the test position, with its manager and both sides. Two tests, `OnlyTheFirstScanRequestsTheCameraChunk` and `RequestsAChunkAgainOnceItWasDroppedAndComesBackIntoRange`, each recompute the camera's own chunk key. Each takes `cameraStartPosition` into a local `eye` and calls `chunkKeyAt` on it. That is the same key both times, so I'll hoist it into the fixture as a const `own`, computed from `cameraStartPosition`. The tests then use `cameraStartPosition` directly where they used `eye`: for the priority comparison, and in `position.set` when the camera returns. The octant loop builds a fresh `TestState` for each octant, but the key depends only on the start position, so a fixture member is still correct there. `own` is declared after the other members and only reads a constant, so initialisation order doesn't matter.

The `using test::chunkWithBuffer; using test::testPosition;` lines sit inside `namespace gravelkin::test`, so they are redundant. I'll drop them here. The neighbouring test files carry the same kind of leftovers (`test::streamingPlanet`, `test::sameBits`, `using test::mapKeys`), and those should be tidied the same way so the files stay consistent.

`ScansDoNotRequestKeysInFlightOrPresent` checks three things. The first pass makes some generate requests. The number queued equals the number counted, so no key is requested twice. A second pass adds nothing. I'd rather keep this guarantee next to the walk it describes. The gap-sweep test that drives passes from many camera positions already compares the first pass's requests against `chunkKeysWithin(eye, Manager::nearWalkRadius)`. Adding an assertion there that `generateRequests` equals `near.size()` catches a duplicate on the first pass from every test position, not just the start. That test also asserts that each chunk within the radius is requested once by the time the walk reaches it. That probably covers the "second pass adds nothing" part, but I need to confirm it really counts repeats across passes before deleting this test. With that confirmed, the standalone test can go.

Most of the remaining work is comments. Several of them narrate the arithmetic, such as "256 erased: not yet more than 256. The fifth pass erases the last three…", or repeat what the next line does, such as "Put the camera where a chunk's squared distance is exactly 1.3 R²" and "Every 33rd pass re-sorts…". The test names already say what they check. I'll keep one line wherever a rule isn't obvious from the name. For example, the in-flight chunk is never erased, past 256 erased chunks the draw list is rebuilt, far chunks waiting to go must not cost meshes every pass, and the shrink's drops keep the over-budget rate even once under budget. Other comments get shortened: the replay test, the at-rest pass test, and the two audit tests each keep a compact statement of their contract. The `farKey` comment loses its hard-coded camera coordinates in favour of "far from a camera at the start, on face 1". That way it no longer goes stale if the start position changes.

None of the assertions change except the one removal. The 64-per-pass erase counts, the 259 total, the single rebuild, `Manager::overBudgetEraseBatchLimit`, the drop-distance boundary, and the reprioritisation after 32 quiet passes all stay as they are. The rebuild race test loses only its inner comment. Its loop over `published`, `rebuildDrawList` and `drawListSnapshot` stays the same.

To verify, I'll run the whole suite. The manager tests should pass unchanged in count, minus the one removed. The gap-sweep test should now fail if any position's first pass requests a key twice. I'll also check that `own` compiles as a fixture member alongside `Manager manager{...}`, and that no test still refers to a removed local `eye`.